E-mail play and the two-computer link judge positions with Ruitbord's own checks: whether a received game follows from the one sent, and whether a game is still unplayed. A second rule set, such as standard chess, would be judged wrongly. Both checks should follow whichever rules are in play.

Today Correspondentie::mag_openen calls the free function volgt_op from opvolging.h directly, so a game file received by e-mail is always checked against Ruitbord's move rules. Koppelspel has no way to ask whether a game is unplayed through the active rules either. Partij already owns a Spelregels as regels and hands it to Computerspeler. So I'll give Spelregels two more virtuals, onbespeeld and volgt_op. RuitbordRegels forwards them to the existing free functions. Correspondentie takes a const Spelregels& and stores it, which is why post in Partij now gets regels passed between bestanden and mail. Partij's Koppelspel override of onbespeeld just asks regels.

I prefer this to branching on the rule set inside Correspondentie or the link code. It keeps every position question behind one interface, the way proefzet already works. The declaration order in Partij does not matter here: post only stores its reference to regels and does not use it until a game file is opened. Any other Koppelspel implementers, test fakes included, now need onbespeeld too. Other callers of the free onbespeeld still need a look. A test should check two things. mag_openen should accept a board one move on from the sent one, and warn on a board that does not follow. Partij::onbespeeld should also agree with ruitbord::onbespeeld for a fresh game and for a game after one move.